When a colour frame at more than 8 bits goes through the demosaic with the colour matrix, each row is written as 16-bit samples into the working image and then read back to be shifted down to the 8-bit output. That second pass over every row costs memory traffic. The output row should instead come straight from the demosaic in bytes wherever the frame allows it, with the same bytes as today. White balance should likewise be able to write into a separate buffer, leaving the source frame unchanged. Tests need to prove both give the same results as the current path.

Today demosaicWithMatrix calls DemosaicRowFrom16 with the matrix into job.work. It then runs ApplyFused on the two border pixels at each end of the row and calls shiftRows to turn the finished 16-bit row into bytes in job.shiftOut. So the interior of every row is written as 16-bit samples and read again only to be shifted by bitDepth - 8. The composed channel tables already decide each value. If I shift every table entry by the same amount once per frame, a lookup in that byte table gives the output byte directly. The interior can then be looked up and streamed into the delivered row without touching the working image.

I could keep the 16-bit matrix row and fuse the shift into the same loop. That still writes the working row and gains little. Byte tables cost one table of SampleTop + 1 entries per channel per frame and remove the write entirely. The path only holds when nothing later needs the working frame whole. That means no grey tone, no staged output, no vignetting, no full histogram, a real non-identity matrix, and a shiftOut to write to. Otherwise the old path runs. The demosaic-to-bytes form also has to be available at the current SIMD level. The border pixels still land in the working image without the matrix. The caller applies ApplyFused to them and writes their bytes and the row padding itself. The kernel itself only fills the interior, and it may align its first chunk to a cache line of the output.

The edge cases are the row split and the untouched memory. The first 6 and last 6 values of a row (the two pixels at each end) must be the plain demosaic in the working buffer. The values between them must equal the full-path result shifted down. No other byte of the output image may be written. The separate-buffer white balance must match the in-place one and leave its source exactly as it was.

In the tests I keep a copy of the demosaic alone before ApplyFused, called plain. I build the byte tables from p.channel shifted by depth - 8 and fill the output with 0xA5 and the working buffer with 0x5A5A. I check that borders equal plain, the interior bytes equal want shifted, and every output byte outside the interior is still 0xA5. I skip non-interior rows and levels where the byte path is unavailable. For white balance I write from a const copy of raw into a 0x5A5A-filled buffer, compare that buffer with want when the call reports success, and assert that the source still equals raw.